When a manifest has a parse error, the error report prints the offending source line just as it is, control characters included. A bare carriage return in the manifest can send the terminal back to the start of the line and write over the report. An escape byte or a C1 control can garble the output or be acted on by the terminal. The reason text and the path can also quote manifest content that holds line breaks. Every line of the report should stay one readable line. The column number should still count the manifest's own characters, and the carets should still sit under the text they point at.

Right now `render` prints `text::lossy_utf8(line)` straight into the report. It also puts `f.reason` and `f.path` in unchanged. The caret indent and the column both come from one count, `chars_before`, which is the number of characters before `first` in the lossy line. The caret count is `last - first` in bytes, with a minimum of one. Once control characters are shown escaped, the text as shown is wider than the source, so one number can no longer do both jobs.

I'll separate the two. The reported column stays the count of lossy characters before the point, plus one, so it still names the manifest's own column. The indent is the character count of the escaped prefix, plus one. The caret count is the length of the escaped pointed slice. I escape all control characters in the source line, the way the command line shows them. In the reason and path I escape only line breaks. A reason quotes its text through TOML-style escaping, so `\r` already appears there as text, and the reason is not the source line.

The tests need to pin several cases. A bare `\r` before the pointed text should be shown as `\r`, the column should stay 11, and the carets should shift right. An ESC byte that is pointed at should get four carets under `\x1b`. C1 controls before and after the pointed text should show as `\u{9b}` and `\u{85}` and move the caret. A literal backslash-n in a string value should still give six carets, since that is plain text and not a control. A duplicate key with `\r` in its name should also be covered. I still need to check that `text::escape_controls` and its `Controls` modes produce these exact spellings.